When a drive or the card's host port stays silent at the protocol's greeting, the user sees only "Hex Serial Communication failed !" or "ZAL Serial Communication failed !". Nothing says which protocol was tried or at what rate, so a wrong baud rate or protocol is hard to spot. The message should name, in the user's words, what was tried, for example "the ZAL protocol at 115200 bit/s", with any baud divisor included. For a card it should give the host port's fixed rate rather than the configured one.

The link code now fails with the literal "Hex Serial Communication failed !" when the text host's sync() gets no reply. It uses the ZAL string for the card's host-port greeting. Those texts are what the faithful programs print, so they stay as they are. The only problem is that the caller cannot say anything more specific. The session's open-failure text has to tell "met silence" apart from "port would not open" or "card answered but is not one". It also needs to know which protocol and rate were tried. Only the link code knows the card always runs at OSZAL_BAUDRATE whatever was configured.

I'll hoist both strings into constants and use them where the failures are raised. Then I'll add unanswered_greeting(settings, failure), which returns nullopt unless failure.text equals one of them. Matching on the text is a bit fragile. Adding a new FailureKind would ripple into every consumer, though, and the constants keep the raise and the match in one place. For a card interface, found through config::describe(...).card, the function reports OSZAL_BAUDRATE with no divisor. Otherwise it reports settings.baudrate and appends " divided by X" when baudrate_mul isn't 1.0. An ostringstream prints the double, so 2 shows as "2" and not "2.000000".

The header needs <optional> and a declaration. The session code will build the user-facing message around this result and add hints about assumed defaults. Tests should pin down several cases. A HEX silence on a serial drive at a given rate should read "the HEX protocol at N bit/s". A card given a different baud should still report 115200. A non-1.0 multiplier should add the divisor phrase. An unrelated open failure should yield nothing. The simulated drive probably has to drop bytes at a mismatched line rate so the silent path can be exercised.